When a session ends, the server records nothing about why it ended. The only per-reason counters are scattered ones, such as handshake and frame timeouts, and they sit in a general metrics object. We want every closed session to be counted under a single reason. That reason is either the one the server gave when it closed the session (shutdown, timeout, refusal, revocation) or, failing that, what the connection reports. We also want one log record per session when it ends.

Right now `closeSession()` takes no argument, so the manager's `closeAll()` closes every session without saying why. `onChannelClosed` only decrements `sessionsConnected` and `sessionsKeyExchanged` in `TakMetrics` and then calls `removed->close()`. Its debug line prints only the fd. Nothing tallies why a session went away, so a shutdown, a revoked host and a peer hanging up all look the same.

I'll make every caller pass a reason to `closeSession`. In the manager, `closeAll` passes `ServerStop`. The session keeps the first reason it is given through a compare-exchange against the `kCount` sentinel, so a later close cannot overwrite an earlier one. The closed handler is where counting belongs. It runs on the channel's loop once per session, after the session has been erased from the registry, so that is where I call `removed->countClose()`, before `close()`. When no reason was recorded, `countClose` falls back to the channel's own close cause. These session-level counters move into a session-scoped figures singleton, so the manager's include and its `instance()` calls change from `TakMetrics` to it. The connected and key-exchanged decrements themselves stay as they are. The debug line now also gets the id, because fds are reused.

Other callers need updating too: the frame timer, the handshake deadline, device refusal, host revocation, and `closeConnection` on the output interface. A test should close a session first with `ServerStop` and then with another reason, and check that only `ServerStop` is counted. It should also check that a session closed only by the peer is counted under the channel's cause, and that each session is counted exactly once.